When overuse is detected but the last cut was less than a round trip ago, the REMB estimator leaves its rate state unchanged. A previous Increase can therefore carry on while the network is overusing. Between cuts during overuse, the estimate should hold, not keep growing.

In `updateEstimate`, the `Usage::Over` case sets `m_rate` to `Rate::Decrease` only when no cut has happened yet, or when the time since `m_lastCut` has reached the round trip. That round trip is clamped between `kMinCutGap` and `kMaxCutGap`, and `kMaxCutGap` is used when no RTT is known. Otherwise the case just breaks and leaves `m_rate` as it was. If the state was `Rate::Increase` before overuse started, the estimator keeps raising the rate during the gap between cuts. That is the opposite of what overuse calls for.

The fix is to make the Over branch always assign: Decrease when a cut is due, Hold otherwise. This matches how the Under branch always assigns Hold. I keep the same gap condition and clamp. A test should feed an Increase state, then repeated Over samples within one round trip. It should check that the first sample yields Decrease and the later ones yield Hold, never Increase, and that Decrease comes back once the gap has passed.